Delta pruning in quiescence search does extra work on every capture: it computes the target rank and runs the last-pawn material check before the cheap value comparison, even though most captures pass that comparison. Reorder it so the common case exits early and the pruning decisions stay identical.

Right now `delta_pruned` always computes `move_to(e.move)` and, for a pawn mover, the relative rank. It then calls `last_pawn_exempt`, which tallies pawns and material, and only after that does it test `DELTA_VALUE[captured_type] + stand <= alpha - margin`. The result is a plain conjunction: prune only if the capture fails the delta test, is not a pawn move to relative rank 6 or beyond, and is not last-pawn exempt. None of these checks has side effects, so I can reorder them. Doing the arithmetic comparison first and returning false when `DELTA_VALUE + stand > alpha - margin` skips both exemptions for the usual capture.

The pawn-rank check and the exemption then apply only to captures that fail the test. I move the `to` computation inside the pawn branch, and the function ends by returning the negation of `last_pawn_exempt`. The boundary stays the same: equality still counts as prunable. A test should compare the old and new results across captures at the comparison boundary, pawn captures onto relative ranks 5 and 6 for both colours, and positions where the exemption holds.